The match log writer gets several things wrong. For some doublets that bear off, the printed moves do not lead to the position the turn actually reached. A long White turn is forced into the 33-character left column instead of being kept whole. A resignation puts the result in the wrong column, or does not log it at all when it comes right after a taken double or a turn that could not move. Finally, appending to a log that exists but cannot be read whole can replace it. The log must replay exactly and must never lose an existing file.

Today PrintMoves builds the printed items straight into text. It walks the sorted move codes with the chain rules: a checker that keeps moving is one item from where it started, and a hit gets "*". While doing so it edits the Start scratch board. For some doublets that bear off, the chain rules produce items that, made one after another from the starting position, do not reach Now. A reader replaying the log then goes wrong. My plan is to have the chain rules return structured items (from, to, hit) in the mover's view. I will replay them on a copy of the start position and compare the result with the current board. Only when they fail do I build the items from the recorded codes instead. In that fallback, a step that continues from an earlier item's end, where no hit happened, lengthens that item. The hit marks are then recomputed by making the items in their printed order. I keep the chain rules as the first choice so output that is already right stays the same. I also take the copy of Start before ChainItems runs, because ChainItems changes it.

MakeMove has to behave the way a log reader does. It refuses a move from an empty point, a move to a point the opponent holds with two or more checkers, and a move that does not go forward. It also sends a blot to cell 25. A replay counts as matching only if the hit flags agree with where the hits actually happen and the final board equals Now.

TurnText returns Fit(text, 33) for White's turn so that Black's column starts at 34. A White turn of 33 characters or more is probably cut or run into Black's text. Instead I will keep the turn whole and add a single space, and use Fit only for shorter turns.

ResultText uses rollerWhite alone to decide the winner, and rolledDie2 to decide whether to end the line. That is right when the side about to roll lost. After a resignation, though, the loser is logResigningSide. So the winner becomes logResigningSide == 0 when there was a resignation, and rollerWhite otherwise. Whether the last line still holds only White's column depends on who moved last, which logSavedSide() == 0 answers. On that open line, a Black win starts a new line after a resignation. After White drops, the result follows "Drops" on the same line, cut at 32 as before. A White win on an open line also starts a new line. WriteEntry currently skips everything when rolledDie1 <= 0 or the position is unchanged with one side off. A resignation right after a taken double, or after a turn with no move, is therefore lost. A resignation now always writes an entry. TurnText runs only when rolledDie1 > 0, so a turn already logged is not written twice.

AppendToLog currently reads the old log only if is_regular_file succeeds. For a directory, a pipe or a dangling link, it silently starts from empty content and hands that to SaveWholeFile. I will use ReadKeptFile with kMaxChangedFileBytes together with MayWriteOver. A missing file or one read whole may be written over. A file that is too long or unreadable is not replaced, and TellUnsaved is called instead.

Tests should cover the following:
- A bear-off doublet whose chain items fail to replay, so the fallback items replay to Now with the hits in the right places.
- A White turn of at least 33 characters followed by Black's turn.
- Resignations by each side, after a taken double and after a turn that cannot move, with the result in the right column and on the right line.
- A log that is a directory, a pipe, or lacks read permission, left untouched with the unsaved message shown.